Converting a looped recording to the session's sample rate loses part of it. It should come back as the same recording at the new rate, every frame of it: the lead-in, the loop, and whatever follows the loop. A percussion strike that plays straight through has to keep its decay. All of it should sit on one time grid, with the loop points where the recording's went.

Short loops also go out of tune today, because their length is forced to whole frames. A 30-frame loop moves by about 18 cents. Played round and round as a voice plays it, the loop should stay within half a cent of the recording's pitch.

A recording that would be too long once converted should be left alone.

The current test builds its recordings with loopedSine. Each is a silent lead-in followed by a sine that runs right through the loop end and the guard frames, and nothing comes after the loop. The test asserts that the converted loop is always the nearest whole number of frames and that loopStart scales and rounds with it. It checks only the frames from the loop start onward against the sine, and the lead-in only for silence. So it never looks at what happens after the loop. A converter that fills everything past loopEnd with loop copies passes, and in a percussion stop that throws away the strike's decay. It also accepts rounding a 30-frame loop to whole frames, which moves the pitch by about 18 cents. Its only size limit is on the loop's own frame count, not on the converted recording as a whole.

I want the conversion to treat the recording as a signal on one grid. Output frame j is input position j / ratio, plus a shift of under one output frame where the kept frames start. The loop is rounded to whole frames only if that costs no more than maxLoopRoundingCents. When rounding is allowed, the ratio is adjusted so the loop is exactly whole, the output sampleRate equals the session rate, and the copy is played frame by frame. When it is not, the loop keeps its exact fractional length and the output carries a rate other than the session's, so a voice interpolates it at the right pitch.

I prefer this to always rounding, which is what the present code suggests, because the cost of rounding grows without bound as loops get shorter. I also prefer it to resampling only the loop, which is the part that goes wrong.

The input fed to the resampler has to be right at both ends. If the loop starts at the first frame, the margin before it should be the loop run backwards. If it ends at the last frame, the loop should run on past the end. Otherwise the end is silence. This matters because an abrupt edge rings in any band-limited conversion. For the same reason, the test recording rises from silence with a raised cosine and dies away exponentially after the loop, and the case with no lead-in and no tail covers the wrap-around input.

The size check becomes a limit on the whole converted length: the length times the ratio, plus one, must not exceed maxSampleFrames. The "too much" case then becomes a huge target rate rather than a hand-built long loop.

The test should pin down several things. The output length should match the recording's length times the rate ratio to within a frame. The pitch a voice would play, meaning the loop's cycles at out.sampleRate, should be within maxLoopRoundingCents of the recording's. A sampleRate equal to the target is required only when the loop is whole. The grid offset can't be known exactly, so I fit it by least squares over the loop's frames, within ±2 frames. With that offset, every frame from 0 to length should match the recording within 240, which is 1.5 % of the 16000 peak. That catches a tail replaced by loop copies or a shifted grid. loopStart should land within half a frame, plus 0.01, of where the recording's went. Finally, I play the loop three times with interpolate at the increment out.sampleRate over the target rate, wrapping by loopLength. The phase must run on across the seam within the same bound, which is what catches a fractional loop handled wrongly.

In the demo-library test, the interpolated path's figures are currently only printed. I'll assert that it stays under 0.5 cents and loses more level than the converted copy.